Failures in this codebase come in several shapes that all say much the same thing. Link failures have their own kind enum and a `message` field. Session endings are a separate struct with a `rejected` flag. Model providers use yet another failure type with its own kind enum. Code that passes a failure from one layer to the next has to translate between these shapes, and tests must learn each one. The goal is one error shape used everywhere: a shared kind (rejected, context overflow, bad model output, other) plus a text. The transport tests then need to check link failures through that shared shape.

Today the transport tests read link failures through `core::LinkErrorKind` and a `message` field on the error. The WebSocket reset test checks the prefix "the connection to the server broke: ". Several tests check "link closed" after a close. The long-poll table maps a 401 to `LinkErrorKind::rejected` and everything else (a 503 with a text or JSON reason, a missing connection id, an empty object) to `LinkErrorKind::failed`. In other places the session returns a `SessionError` with a boolean `rejected`, and providers return a `ProviderFailure` with `ProviderFailureKind`. These are three ways to say "what went wrong and how to react".

The real cause is that each layer grew its own failure struct. The session has to turn a link's `rejected` kind into its own `rejected` flag, and the agent reads provider kinds separately. Moving everything onto one `Error` with an `ErrorKind` and a `text` field removes that translation. The session can pass the link's error kind straight through, as the session tests now expect `ended->kind == ErrorKind::rejected`.

I could keep `LinkErrorKind` as an alias of the shared enum and leave `message` as a second accessor. That would make this file compile with no edits, but the whole point is one vocabulary. Two names for the same field would last forever, so I rename outright. The old `failed` becomes `other`, the same catch-all the provider side already uses. Long-poll rejection keeps its distinct `rejected` kind, and the session still treats an `other` link failure as a quiet ending.

In this file the work is mechanical, but the table is what matters. The 503 case whose text body contains the word "rejected" must still come out as `other`. Rejection has to come from the status code, not from matching the body text. The non-JSON 401 must still produce "unauthorized". I keep the struct field in the `Case` table named `message`, because it is only a local expectation and renaming it adds nothing. The `using core::LinkErrorKind` declaration goes away. `ErrorKind` is probably reachable unqualified through the enclosing namespace, and I still need to check that it is.

Other code has to move at the same time. The transports must build the shared error. `core::Received::failure` now takes the shared kind, as the in-memory link helper in the session tests shows. The session's result type becomes `std::optional<Error>`. The provider side replaces `complete_or_failure` and `ModelReply` with `complete` returning a `Result<std::vector<ContentBlock>>`, and reads kinds from failure texts through `server_error`. I also need to check every other place that reads `.message` or `LinkErrorKind` from received errors.

The tests should pin down the following. The exact texts for each long-poll failure. The kind is `rejected` only on a 401, including a 401 on a later send ("credential revoked"). Every case closes the link. Sends after a close fail with "link closed" and reach the server with nothing. A failed poll still delivers its queued messages before the closed error. The unreadable-body case keeps its "bad answer from the server: " prefix.